Several unit tests check more than their names say, or repeat what other tests already pin down. The scanner test about line counting also asserts how findings are ordered, and the combining-mark test ends with an unrelated empty-input check. The JSON and parallel suites carry overlapping cases too. I want each test to cover one behaviour and the duplicates gone, so that a failure points straight at what broke and the suites stay cheap to maintain.

Today `LinesCountLineFeedCharactersAndFindingsSortByPosition` does two jobs. Its first half feeds JWT-shaped tokens through `scannerAccepting(DetectionKind::jwt, anything)` with LF, CR LF and bare CR separators and checks the reported lines. Its second half builds a UUID and a PEM block and expects them back in text order. `MatchesInsideACharacterAreNotStretches` is about a combining mark fusing with a run's last letter, yet it ends with `orvel::scan("")` being empty. Neither extra assertion belongs under its test's name. I'll narrow the first test to `LinesCountLineFeedCharacters` and drop the stray empty-scan line.

The other suites have the same kind of overlap. In the JSON tests, the unrecognised-chain/empty-scan case, the sorted-keys chain document and the repeated finding shape all pin exact rendered text. `ScanDocumentIsTheCanonicalRenderingOfItsValue` probably already exercises that rendering through a full scan document. In the parallel tests, `EveryIndexIsWorkedOnOnce` counts visits per index for 1, 3 and 16 threads. That is probably implied by `ResultsAreTakenInOrderOnTheThreadThatMadeThem`.

I'm not going to rewrite these into finer-grained tests, because that would just add volume. Before deleting, though, I still need to check that the rest of the suite covers what goes away. That means sort order across sources, an empty scan returning nothing, empty and unrecognised JSON documents, sorted detail keys, and each index running exactly once. If any of these turns out to be uncovered, I'll keep it as its own small test rather than lose it. The CR LF and bare-CR cases stay, since they define what counts as a line break.